On POSIX, when a folder search has already opened a file and read its head, an archiver library handed that file opens it again by path. On slow shares each extra open costs a round trip. Archiver libraries should read the file through the descriptor the search already holds, so each file is opened only once.

Right now try_archiver loads the library and calls open_archive with the path. The library then opens the file itself, on top of the open the folder search and read-ahead have already done. The target header is gaining lend_open_file(module, path). On POSIX it hands the search's descriptor for that entry to the module it is given, if that module exports the lending entry point. On Windows it does nothing, because each library opens its own files there. So try_archiver only needs to lend the file before open_archive and withdraw the loan, by passing a null path, before unload_archiver. I do this here, in the one place that opens archives, rather than in every reader.

The withdrawal has to come on both exits: after close_archive, and on the early return when open_archive fails. It also has to come before the module is unloaded, so no loan points into code that is gone. The loan ends on its own when the search moves on, but withdrawing explicitly keeps things clean. A test should check that a lending-aware module gets the descriptor during listing and a null path afterwards, including when open_archive fails.